The peak fit models every curve as a symmetric Gaussian: the log of the values is fitted as one quadratic. Real focus curves are often skewed, falling faster on one side of the peak than the other, and the symmetric fit then puts the peak in the wrong place. I want an optional fit that lets each side of the peak fall at its own rate. It should be kept only when it clearly beats the symmetric fit. It should be off by default, and be compared against the other settings in the focus accuracy bench.

Today FitOnce solves a weighted quadratic in log space about the mean of the xs. It rejects the result unless a is negative, and puts the peak at mean − b/(2a). PeakFit::Value evaluates that quadratic about centre. Since the model is symmetric by construction, a skewed curve pulls the vertex toward its longer flank. I am adding a model of two half Gaussians that share a peak and a height: log(value) = c + (x < peak ? a : b)(x − peak)². The fit records this shape in a new twoSided flag, and Value branches on it. In that mode a and b become the left and right curvatures, so any other code that reads a and b with their symmetric meaning needs a look.

The model is nonlinear only in the peak position. Once p is fixed it is linear in three unknowns, the left curvature, the right curvature and the constant, so Solve3 can fit it. I therefore scan p on a grid of 0.01 steps, 0.6 either side of the symmetric peak, and do not write an iterative nonlinear solver. The symmetric fit also provides the baseline. Its weighted residual times twoSidedGain is the error a candidate has to beat, so a gain below 1 demands a real improvement. A grid point is skipped when Solve3 fails or when either curvature is not negative. Points with zero weight stay out of the normal equations. The search runs only when the symmetric fit converged, twoSided is set and there are at least 5 points. When it wins, c gets log(largest) added back, as the symmetric path does, and the peak shifts back by the mean.

The settings get twoSided, off by default, and twoSidedGain, default 1. The bench adds three variants: plain, with localSpan 3.5, and with gain 0.3. Tests should check three things. First, a synthetic skewed curve returns its true peak within the grid step. Second, with twoSided off, results are exactly as before. Third, Value is continuous at the peak.